Checking whether a table is a dictionary reopens and reparses the whole tables.ini every time it is asked. A search that joins many dictionaries asks once per table, so large models get slow. The file should be reread only when it has actually changed on disk.

Right now IsDictionaryTable builds a fresh formats::IniFile from exeFolder()+"tables.ini" on every call. Each build reads and parses the whole file, and section lookup in IniFile is a linear scan. I want to cache the parsed file and reuse it. To do that I need a cheap way to tell whether the file changed, and that is what this header declares: a comparable stamp holding existence, size, mtime in nanoseconds and an identity. Size plus mtime alone can miss a file that is replaced by an atomic rename within one clock tick. The inode catches that case on Unix. The std::filesystem fallback leaves identity at zero, which is the best it can do.

A missing file has to compare equal to another missing file, and the defaulted operator== handles that. LoadSchemaCache should drop the cache so that a restart always rereads the file. A test should confirm that a rewritten file is picked up.